Under a tiling window manager that keeps the viewer at its tile and never answers the viewer's size requests, the frame may be left believing it has the size it asked for. It then paints only part of its window, and stale pictures stay visible beside the live one. The frame should always paint the whole window it really has, whether the window manager answers or not.

Today the frame keeps a SizeAnswerWatch, built in the constructor with a callback to AdoptGrantedSize. AdoptGrantedSize reads the size from windowHandle()'s QWindow. Qt hands the frame the size it requested straight away, so when a window manager keeps the window at its tile and says nothing, both the watch and the QWindow size can report the requested size, and the real one is never adopted. I'm replacing the watch with a single-shot QTimer, m_pSizeCheckTimer, with an interval of kSizeCheckDelayMs (500). resizeEvent restarts it, and its timeout runs AdoptGrantedSize. That function will then ask the X server for the true size through WindowSystemSize, convert it to logical pixels with DeviceScale, and do nothing while m_bClosing is set. Because the check doesn't depend on any answer from the window manager, it works the same whether the manager answers or stays silent.

One edge case needs care. If the window manager later changes the window to something other than m_adoptedSize, it is honouring requests after all, or was only slow to. In that case resizeEvent clears m_adoptedSize and queues ReapplyWindowRect, so the size rule applies again. Because the watch gives way to a timer created with the frame as its parent, the class header needs no forward declaration for the watch and no unique_ptr for it. For testing, the X11 session gains a SilentTiling window manager. The tiling background test should run under both i3 and the silent one and check that every sampled point of the tile beyond the image shows the frame's background.